Each SDK service (instance-ID registration, messaging) keeps its own endpoint settings, so pointing the SDK at local test servers means overriding several places, and trusting their certificate authority is separate again. We want one shared endpoint configuration, so the messaging connection follows whatever that configuration says.

Today setupConnection in NEBMessagingClient signs out and detaches any existing connection. It then builds a new NEBMessagingConnection, reading the host and the port through two separate static calls on NEBMessagingServiceHosts. Tests override registration through NEBInstanceIDServiceHosts and messaging through NEBMessagingServiceHosts, each with its own scoped shared instance. Nothing ties these together. Trusting a local server's CA is also not handled in one place for every service.

I want messaging to get its endpoint as one host-and-port value, read once into a local, and then pass both parts to the connection constructor. That way the host and the port always come from the same configuration read. I could keep the two accessors and point them at the shared configuration, but two reads could still disagree if an override changes between them. The sign-out, delegate and reachability handling stay as they are.

Other code has to move with this. The messaging and registration tests need to scope the shared hosts instance instead of the per-service ones, and the registration URL override has to go through it too. The composition root should probably apply the trusted CA file during prepare. A test should pin that a connection set up after an override uses both the host and the port from that override.